In the match-day grid the entry rows are hard to read and use. Long team names get cut off, and the info column's "Retour le: 15 02 14" text doesn't fit beside them. There is also no way to see a clipped name or note in full. The score boxes where the user types blend into the grid's pale background, so it is not obvious where input goes. I'd like the team names, scores and info text to fit readably on one row, the full text to be reachable when it is clipped, and the editable boxes to stand out clearly.

At present MatchGrid lays each row out from a table of Slot constants. The second field is a position, or for the cards an entry slot, and the third is probably a width. The home team slot starts at 345 with 1140. The two goal boxes sit at 1500 and 1785, each 270 wide. The away team starts at 2070 with 1020, and InfoM sits at 3435 with 1000. The whole grid uses the widget font at point size 8. The team and info fields are read-only line edits that show the text from the start and are tinted by row colour. Nothing shows the full text once a field clips it. The editable fields get only a validator and whatever base the palette supplies. Elsewhere the grid is filled with the same HeaderBackground as the header, so there is little contrast.

The crowding comes from two long names and the info text sharing one narrow row at 8 points. Widening the grid would push against the rest of the window, so I plan to narrow the glyphs instead. Point size 7 with QFont::Condensed lets more characters fit in the same space. I'll add a comment saying why, because a 7-point condensed face otherwise looks arbitrary.

I also rebalance the slots within the same span. The home team drops to 1080 and the goal boxes shrink to 255 and move left to 1440 and 1710. The away team starts at 1980 and grows to 1110. The 15-unit gaps are kept, and the away team still ends at 3090, where it ends today, so the card slots after it should not move. That still needs a check against entry::AwayYellowSlot. Info widens slightly to 1005 from the same start.

Even condensed, some names will still clip, so t1, t2 and infoM get tooltips set from the same strings in showRows. Editable boxes get a white base set at creation. That only reads well if the grid behind them is darker, so the main window needs its own grid background, separate from the header colour. The grid's top offset and the "Journées passées" caption geometry also shift there. One edge case is that showRows sets the base of t1 and t2 from row colours afterwards, so the white base must only go on editable fields. Tests should check that tooltips equal the displayed names and info after showRows, and that editable fields have a white base. They should also check that the slot ranges do not overlap and that the away team's right edge is unchanged.